The pharmacy request benchmark compares the window's save of 40 request rows against a bare replay. That comparison is skewed today. The bare side replays statements captured from a single, possibly first, save. The timed save runs cold on its first iteration. I want both sides measured on warm saves and the bare side to replay exactly what a later save sends, so the ratio reflects the window's own overhead.

Right now BM_Pharmacy_Save40Rows times save(c, batch) from the very first call, so one-off costs of the first save land inside the timed loop. BM_Pharmacy_BareInserts records the statements of a single save with recordStatements and hands them to replayInOneTransaction. Its comment describes that as the procedures' statements replayed as plain statements in one transaction. That is probably not what a later save actually sends: the server's time, the procedures' own statements, their savepoints and the transaction. So the two sides are not comparing like with like.

I'll add an untimed save before the timed loop so only warm saves are measured. Around the loop I'll wrap the timed saves in a StatementCount so the statements sent are reported. On the bare side I'll switch from recordStatements to recordWarm, which I expect runs an untimed first save and records only a later one. That makes both sides follow the same warm-up. The file header and the bare benchmark's comment need rewording to say this. Other benchmarks are moving to the same pattern. A test should pin down that the replayed statement count matches what the timed save reports per iteration.